When a firmware download fails with Qt's UnknownNetworkError, the downloader should try again instead of giving up at once. After three attempts, each announced to the user, it should report a network connection error, return an empty path and leave no partial file.

Today `url_download_file` reads the API reply and downloads from the URL it contains. A neighbouring test already expects the single message "网络连接出错" for a failed connection. An UnknownNetworkError probably gets no special handling yet: there is no retry and no message that tells the user a reconnect is being tried. I want a bounded retry on that error. Each retry shows "未知网络错误,尝试二次联网". After the third retry fails, the downloader falls back to the existing "网络连接出错" message and returns an empty QString. The retry count has to be capped so a persistent fault cannot loop forever. Any file opened for writing has to be removed on every failure path, not just the last one.

To trigger the error reliably I point the URL at the multicast address 224.0.0.1. The kernel refuses a TCP connection there immediately with "Network unreachable", and Qt maps that to UnknownNetworkError. The test server's routes can only return HTTP statuses or stall, so they would not produce this error. The test must pin the exact order and count of the message texts: three retry notices, then the final error. It must also check the empty return value and that fw.hex does not exist in the target directory.